The text message box keeps its own private helper that reads a Windows system colour, and it duplicates the shared helper used for the box background. The shared helper can only return the window colour, so the button-strip colour can't come from it. Both the box background and the strip colour should come from one shared helper, with no copy left in the message box file.

Right now TEXTBOXMB gets its background from the shared BOXWINDOWCOLOR(), which is hard-wired to GetSysColor(COLOR_WINDOW). For the menu strip under the buttons it calls a local systemColour(index) in the anonymous namespace, and that function's body is the same GetSysColor → GetRValue/GetGValue/GetBValue conversion. The only difference is that it takes the index as a parameter. So there are two copies of the same conversion because the shared one was too narrow. I'll widen the shared helper into BOXSYSTEMCOLOR(int index), update its declaration and comment in the header, and delete the local systemColour.

I could keep BOXWINDOWCOLOR as a thin wrapper, but there are only a few callers. One is WAITBOX's background, and the other is this file's background. Passing user::COLOR_WINDOW explicitly at each call is clearer than keeping a second name around, so I'll change both callers and the RECTANGLEOBJECT strip colour to use BOXSYSTEMCOLOR. The colours that come out should not change: the window background still reads COLOR_WINDOW and the strip still reads COLOR_MENU. I still need to search the project for any other BOXWINDOWCOLOR or systemColour callers so the build doesn't break. A test should check that BOXSYSTEMCOLOR(COLOR_WINDOW) and BOXSYSTEMCOLOR(COLOR_MENU) return the RGB parts of GetSysColor for those indices.